When a puppet enemy flashes after a hit, the white flash does not reliably land on the puppet. It is drawn in a separate screen frame and depth from the puppet, so it can miss the silhouette or be hidden by depth. The puppet also vanishes for that frame. The flash should whiten exactly the drawn puppet, under whatever transform it is drawn with.

Today, when `flash` is set, RenderPuppet sets up the stencil to write 1 and also turns off colour and depth writes. The puppet therefore only marks the stencil and is never actually drawn that frame. Afterwards the code turns colour back on, pushes the matrix, calls glLoadIdentity and draws a quad from -480,-360 to 480,360 where the stencil equals 1. That quad lives in a different frame from the puppet, which was placed after glTranslatef(mBox.left, mBox.top) and probably other view transforms. It may also sit at a depth the depth test rejects, so the white can miss the stencilled area. Because depth was never written, the puppet also leaves no depth behind for what is drawn after it.

My fix is to let the puppet draw normally, with colour and depth on, while it still writes the stencil. Then I draw the same quad without resetting the matrix, so it sits in the puppet's own frame and depth and the stencil test decides the shape. The catch is that the quad only spans a view's width and height around the puppet's origin. A puppet reaching farther than that from its origin would flash only in part. The mFlashRenders and mFlash bookkeeping stays as it is. Since the flash now follows the drawing transform, the hitbox mirroring elsewhere should be checked against the drawn facing. A test should pin down that the boxes mirror when the enemy faces left.